Every method call on a proxy builds a full "request cancelled" incident up front, copying the service info, even though almost no call is ever cancelled and tracing is often off. The send path and the response path should share one per-method record of the port's service info and logger. The cancellation trace should be built only when it is really emitted. That record must stay valid when an answer or a cleanup runs after the proxy and its port are gone.

Today `send_request` takes a `const Service_info&`. It builds an `incidents::Method_call_request_cancelled{info, method_id}` for every call and hands it, with `port.logger`, to `install_cleanup`. The cleanup lambda moves that incident into its capture, so each call pays for a `Service_info` copy and a `std::function` capture of it. The only use is in the rare branch where `holder->is_ready()` is false. It then calls `logger->target->trace(incident)` whether or not that trace level is enabled.

I want a shared, immutable `Port_identity` (service info plus logger) that each method implementation holds once. `send_request` and `install_cleanup` will take a `std::shared_ptr<const Port_identity>` instead of the info and the incident. The cleanup then captures only the holder, the method id and the shared pointer. When the call was not answered, it uses `drim::com::log::trace_when_enabled` to build the incident from `identity->service_info` and `method_id`, and only if tracing is on. Sharing the pointer rather than borrowing a reference to the port's data keeps the identity alive for a cleanup that runs after the proxy is destroyed.

The callers that now pass `Service_info` and the other helpers that take logger and info separately must move to the identity as well. The cleanup dereferences `identity` and `identity->logger`, so callers must never pass null. Tests should pin down that a cancelled call still traces the right service and method id, and that an answered call traces nothing. They should also check that a cleanup run after the proxy is gone still works.